On a 200 % screen the glyph buttons look coarse. Only the glyph comes out sharp. The caption text and the grey frame are painted at logical resolution and then blown up, so the lettering is blocky next to the crisp glyph. Long captions are also a problem, such as a sorting box the user renamed or a puzzle's own box names. They run past the frame and get cut off, because every box button keeps its designed width. Captions and frames should be drawn at the screen's real resolution. The box button row should widen its buttons when a caption needs it and there is room, and a caption that still does not fit should end in an ellipsis.

Today `PaintFace(bool withGlyph)` sizes `FBuffer` to `width()` by `height()` in logical pixels. It fills it, draws the glyph (when asked), writes the caption through a `QPainter` on a `QImage` wrapping the buffer, and adds the frame. On a fine screen `paintEvent` asks for the face without the glyph and draws that logical-sized image into the widget, so Qt scales it up. It then paints `FFineGlyph` on top, smoothly scaled into the glyph's logical rectangle. Only the glyph benefits from the extra device pixels; the caption and the frame are enlarged copies. If there is no fine glyph, the ordinary glyph goes into the buffer and is enlarged along with everything else.

Overlaying more pieces on top of the scaled buffer would be awkward, because the caption would first be drawn at low resolution underneath and then again on top. So I want one buffer at device resolution. `PaintFace` takes a `ratio` and sizes the buffer to the ceiling of `width()` and `height()` times that ratio. The wrapping `QImage` gets `setDevicePixelRatio(ratio)`, so the existing logical layout (`GlyphPlace`, the text rectangle, the press shift) keeps working unchanged while the glyphs land on device pixels. `PaintBuffer` stays one pixel per logical pixel by passing 1.0, and at that ratio the glyph still goes in with `FBuffer.Draw` as before. When the ratio is not 1, a helper draws the glyph with the painter. It uses the fine picture with smooth scaling if there is one. Otherwise it uses the ordinary glyph without smoothing, so its pixel art enlarges in hard squares. In `paintEvent` I tag the resulting image with the same ratio and draw it at the origin.

The frame needs rethinking, because `FrameRect` works in buffer pixels. I would draw `3 * unit` one-pixel rings, where `unit` is the rounded ratio with a floor of 1. I stop early if the rectangle empties. Then I paint the rounding as unit-sized squares: the three white outer-corner squares at positions (0,0), (1,0) and (0,1) from each corner, and the grey inner-corner square at (3,3) when the space inside the rings is not empty. This matches the old pattern at ratio 1. At fractional ratios such as 1.5, rounding keeps the rings a whole number of device pixels wide.

For long captions I need to know how wide a caption wants to be. I measure it with `QFontMetrics::boundingRect` using the same single-line, mnemonic flags as the drawing and add a margin on each side: the three frame rings plus three more logical pixels. An empty caption needs nothing. When the button is narrower than that, the caption is elided on the right to the width minus both margins, clamped at zero. The text rectangle now spans the logical `width()`, since the painter is in logical units.

Elsewhere, the box button row has to stop copying the first button's width. It should take the widest need among the shown buttons, limited by what the row can hold with a minimum gap, but never go below the designed 62. The player must re-lay the row when a box's caption actually changes.

Tests should pin the 2x result. A 62 by 50 button should paint a 124 by 100 image. White corner squares and grey rings two device pixels wide should sit at the exact expected positions. The caption should contain many 2 by 2 device-pixel blocks that are not a single colour, which shows detail finer than a logical pixel. For the row: at 1366 and 1280 widths every caption fits inside its frame and the gaps stay equal. Renaming a box to a long name widens its button past 62. At 1920 the buttons keep 62.